Nothing today checks that the damaged CHM archives in the hostile test data behave the same when opened through the prepared-book path, which reads contents alongside the parse, as when opened plainly. For each of them I want the same book or the same failure, with no out-of-memory reports, so that corrupt input can't make the two paths diverge.

The existing tests already compare prepared opening with plain opening through OpenPlainly, Capture and ExpectSame, and the parameterized suite just above probably covers a chosen set of cases. Hostile archives are where the concurrent contents read is most likely to differ, by failing differently, leaving a half-filled model or slot, or calling the out-of-memory path. So I'll loop over every *.chm in kHostile rather than pick a few, which means new damaged files get checked automatically.

I'll assert there are at least 20 files so that an empty or misplaced directory can't pass vacuously, and add SCOPED_TRACE so a failure names the file. The CPreparedBook sits in its own scope, so the comparison runs only after it is destroyed, which also exercises teardown. I'll use ContentsReading{0, 97} as the settings. The test pins down matching results and zero OutOfMemoryCalls on CTestServices.